When a file transfer over an encrypted stream breaks partway, the next try starts again from the first byte. Nothing also confirms that what the receiver wrote matches what the sender read. Both sides should be able to agree that a file arrived whole and unchanged, and a broken transfer should resume from the bytes the receiver already holds. This must only happen when both peers support it, so older peers keep working. A mismatch should fail the transfer with a clear message.

Today the abstract stream interface carries only control messages and raw file bytes. It exposes readiness, refusal, stop notifications and a way to ask whether the next unit is a control message. The file transfer code above it has no way to learn that the peer can check files. It cannot send or receive anything besides control text and data, and it cannot learn who the peer is. The TLS stream already frames everything, so it can carry new frame kinds. The missing piece is an interface that lets the owner use them without knowing about frames.

I am adding a small set of notes to the interface: Held, From and Digest, plus None for "not a note". I put the payload layouts in the comments, since both ends must agree on them. I am also adding checksFiles() so the owner knows both ends offered the feature, and nextNote() to classify the next unit, which read() returns whole like a control message. sendNote() queues a note behind earlier output, and peerIdentity() lets resume state be keyed to the proven peer. I considered encoding notes as control strings, but control messages are the owner's text protocol, and typed frames let the stream reject a note of the wrong length or one the hellos did not agree on. Every default is inert, so unframed streams stay unchanged.

The stream should feed digests as it reads and writes file bytes, so the two raw pointers sentDigest and receivedDigest are owner-held and must be cleared in the protected drop-notifications routine. That way the stream never touches them after the owner lets go. The TLS stream needs overrides, and the sender needs handlers for notes that arrive out of order. Tests should pin down rejection of a note when checks were not agreed or its length is wrong, a digest mismatch failing the receive, and a resume starting at From.